When transfer memory runs short, the acquisition thread waits for a set patience before it fails the pipe with an out-of-memory error. Today a pass that still had reads on the endpoint is counted as starved if it collects all of them and then cannot queue a new one. The wait therefore starts while data is still arriving, and the pipe can fail sooner than the patience allows. The patience should be measured only from the point where no read is left on the endpoint.

In Execute, each pass calls Reads->TakeEnded() and then Reads->Arm(). It decides Starved from Reads->InFlight() == 0 together with NqErrorIsOutOfTransferMemory(Res), and that check runs after TakeEnded has already taken the finished reads. If a pass finds reads in flight, takes every one because they all ended, and then Arm fails for want of memory, InFlight is zero and the pass is called starved. The NoMemorySince clock then starts on a pass that was still delivering data. So the OutOfMemoryPatience window is cut short, and Dev->LastError and Fifo->Cancel(Res) can fire early.

The fix is to sample InFlight() before TakeEnded, as HadReads, and to count a pass as starved only when it had no reads at the start and still has none after arming. A pass that consumed reads resets the clock, just like a pass that keeps reads queued. The next pass, with nothing in flight and arming still failing, starts the clock. While I'm here I'm replacing the std::optional timestamp with a plain std::uint64_t where 0 means "not starved". The start value is clamped to at least 1 with std::max so a tick count of 0 cannot be read as "not set". That drops the <optional> include and needs <algorithm>. The elapsed comparison stays the same apart from no longer dereferencing.

A test should arrange a pass where all in-flight reads end and Arm returns the out-of-memory error. It should check that this pass does not start the patience clock and that the pipe is only cancelled once OutOfMemoryPatience has passed with no reads at all. It should also check that a pass that arms successfully or keeps reads in flight resets the clock. Whether InFlight() can change between the sample and TakeEnded from another thread still needs a look at TNQReadQueue.